The wildcard delete removes too much. Suppose it is pointed at the folder the program itself runs from, with a broad pattern. It then deletes the program's own files: the executable, the extraction library, the settings file KVRSI.INI and the readme. It also unlinks symbolic links that lead to folders, though a user sees those as folders. We want both kept, while a link that leads nowhere still goes. The installer also needs to ask for a delete with the folder and the pattern given separately. Today only a single combined wildcard path is accepted.

Today `deleteFiles(wildcardPath)` splits the path at the last slash and opens that folder. It walks the entries and checks each with `fstatat` using `AT_SYMLINK_NOFOLLOW`, skipping real directories and any entry it cannot stat. A symlink is therefore always treated as a file, even when it points at a folder, and is deleted if it matches. Nothing checks whether the folder is the program's own, so a pattern like `*` there takes the executable and its companions with it. The installer can be aimed at a game folder that happens to be the program folder, so this is a real risk.

I'll move the loop into a `deleteFiles(localFolder, pattern)` overload and have the wildcard form only split and delegate. The installer can then call the overload directly. For links, I add a second `fstatat` that follows the link. If it succeeds and the target is a directory, I skip the entry. If it fails, as with a dangling link, the entry is still deleted.

To tell the program folder, I compare device and inode. I `fstat` the already-opened `dirFd` and `stat` the result of `programFolder()`. A string comparison would miss the same folder reached through a link or spelled differently. Using the open descriptor also checks the folder actually being walked. If `programFolder()` is empty, nothing is treated as the program folder.

I check the own names without regard to case: libunzip32.so, KVRSI.INI, readme.txt, plus the executable's file name when a `QCoreApplication` exists. I make `isProgramFileName` callable from outside, since other code probably wants the same list. Skipped entries are not counted as matched. So a pattern that only hits program files probably ends in whatever the no-match path reports, and that needs a look. The header still needs the new declarations.

Tests should pin down the following:
- With a `*` pattern in the program folder, the four own files survive in any letter case, while other files go.
- The same names in a different folder are deleted.
- A link to a folder is left alone, and a dangling link is removed.
- The two-argument form behaves like the wildcard form.